The 1.5:1 and 2:1 SWR band edges are only as good as a straight line drawn between two neighbouring sweep steps. The sweep's steps are coarse, and many of them come from a rational fit rather than a solve. As a result, a reported bandwidth can be off by a noticeable fraction of a step. The edges should instead be pinned by actual solves near the crossing, to within 1 kHz or 0.02 % of the frequency, whichever is larger. An edge at the sweep's end should still be reported as the sweep's end. Users plan band coverage from these figures, so they need to be right.

Today swrBand takes the sweep and a level and finds the stretch around the least SWR where the SWR stays at or below that level. Each edge is interpolated linearly between the steps on either side. In fitted mode only a handful of those steps are solved; the header comment still speaks of nine, though the fit now starts from seven and adds two more where the fits disagree. The rest are read from a rational fit, so an edge can rest on two fitted values a step apart. The SWR curve bends near an edge, so a chord between those values misplaces the crossing. Nothing afterwards checks the result against the engine.

I want the analyser to go one stage further after the sweep is complete. Where sweep() now calls finish(), it will call a new sweepKnown(). That copies the steps into analysis_.sweep and starts rounds of solves at guessed crossings. step() sends results to findEdges whenever edgeRounds_ is 0 or more, and edgeRounds_ stays -1 until that stage begins. The solved points go into a new Analysis::edges vector, kept in order. A second swrBand overload then takes the whole Analysis and interpolates over the sweep and the edges merged by frequency. That way the edge comes from the nearest solved points around the crossing, not from the fixed step grid. The header comment on SwrBand changes to say this.

A bisection on the step grid would also converge, but it wastes solves. I would rather guess well. The guess is the line's crossing, refined by a parabola through the three nearest points. The reason is that a chord through two points on the same side of the edge only creeps towards it. Where the fit was tried, I keep it in fit_ so fittedCrossing can read a first guess from it. An edge is found when the new solve lands within edgeTolerance of where the surrounding points put the crossing. I expose edgeTolerance (1 kHz, or 0.02 % of the frequency where that is more) so tests and the help text agree. kMostEdgeRounds caps the work at 4 rounds, so a badly behaved curve cannot loop forever.

Edge cases need care. An infinite SWR on the far side makes the line's crossing collapse to that point. A parabola needs three distinct finite points and a real root between the two bracketing points, and otherwise falls back to the line. An edge at the sweep's own end is never refined and keeps its flag. I also need to check that finish() still runs once the rounds end, and that zero edges (both ends at the sweep's limits) skip straight to it. The new edgeRounds_ state has to be reset in the same places sweeping_ is.

Other places change alongside this. The help text should say that the fit starts from seven steps (eleven where the fits disagree), and that edges are solved to the tolerance. The Analyser constructor comment about fitSweep should say the same. Callers that report bandwidth probably need the Analysis overload of swrBand; I will check each one.

The test should use a three-element beam over a wide range, run once with the fitting engine and once solving every step. Each edge reported inside the sweep is then checked with an independent analysis over edge ± edgeTolerance(edge). That analysis must find the SWR on opposite sides of the level at its two ends. Exactly four edges should be counted, both levels on both sides, so a silently skipped edge fails.